Packing a short name into a 64-bit key is on the assembler's per-line hot path, and the current byte-at-a-time shift loop costs more than it should. I want it faster, with the same results for every lookup: distinct names get distinct keys, and names that cannot be packed still get 0.

Today `pack` rejects names longer than `packed_length`. For shorter ones it walks all eight positions, shifting each byte into the key big-endian and padding with zeros. It bails out with 0 if it meets a NUL inside the name. That loop is a serial dependency chain with a branch per byte. The key only has to be injective, not ordered, so I can zero an eight-byte array, `memcpy` the name in, and `memcpy` that into a `uint64_t` in native byte order. The embedded-NUL check becomes one `memchr`. Zero padding plus rejecting NUL keeps the mapping one-to-one, and any non-empty name has a nonzero byte, so 0 stays reserved for "no row".

The empty name already packed to 0 before. I now return 0 for it explicitly, which also avoids calling `memcpy` with a possibly null `data()`. The byte order of keys changes. I still need to check that every stored key comes from calling `pack`, not from hand-written big-endian constants, and that nothing depends on key order. A test should cover lengths 1 through 8, length 9, the empty name, and an embedded NUL. It should also check that a name and the same name with a trailing NUL do not collide, and that existing mnemonic lookups still resolve.